Call fees are stored as text, and the application has no way yet to total them across many records. I want a traffic statistics view and a monthly report (PDF or Excel, also runnable from the command line) that sum fees per extension, group and account. The totals must match, to the cent, what the rest of the program shows when it reads each amount. Records whose fee is empty or holds no number must not quietly count as zero. They must stay countable on their own, so the report can say how many there are.

Today `Database::open` opens the file, checks it can read `sqlite_master` and switches to WAL, and that is all. Fees sit in the tables as text such as "12.34", and everywhere else the program reads an amount through `Money::fromText`. If the statistics summed the column in SQL as it is, SQLite would convert each text with its own rules. That means floating-point totals and a different reading of loose values, such as a fee with text after the number, than the rest of the program uses. Pulling every row into C++ and adding `Money` values one by one would be exact, but slow for a month of traffic and awkward for GROUP BY queries.

So I will register a deterministic scalar function, `money_units`, on every connection right after the readability check. It returns the amount as an integer count of `Money` raw units (1/10000, through `raw()`), so `sum()` over it stays exact integer arithmetic. If registration fails, `open` closes and returns a failure built with `failure()`, like the other steps. Anything that is not a number comes back as NULL rather than 0, so a query can count those records separately. A small `holdsNumber` check decides this: after blanks and an optional sign, there must be a digit, or a point followed by a digit. The comment says this is meant to follow what `Money::fromText` accepts, and I should confirm that against Money.

Most fees are written plainly, so I will add a fast path. If the text is 4 to 15 bytes long, has a point exactly three from the end, and is all digits otherwise, I read it directly and multiply by `Money::kScale / 100`. Fifteen bytes keeps the product well within int64. A sign, leading blanks, a trailing suffix or any other shape falls through to `Money::fromText` on the UTF-8 text, so every path gives the same answer as the rest of the program. A SQL NULL gives a null text pointer and returns NULL.

Tests should use the hand-worked December 2026 sample. It should cover an empty fee counted as NULL, a fee with text after the number still summed, plain and loose forms agreeing, and totals per extension and account matching exact cents.